The header declaring CRemoteFileInfo does not match the project's formatting rules. The class brace sits on its own line, and one trailing comment in the member block is out of alignment with its neighbours. The file should follow the house style, like the other headers being reformatted, so that formatter checks pass and diffs stay clean.

CRemoteFileInfo opens its class body with the brace on a separate line. The other classes now being brought into line, such as CUUID, put the brace on the class line. In the member block, the comment after CUUID id starts one column earlier than the comments after storageDevice, lockCode and imageSize. Probably it was aligned before the longer CMACAddress line was added, or that line was edited by hand. The fix is to join the brace to the declaration and pad the id comment by one space so all four trailing comments line up. This is the same whitespace-only pass that also expands the one-line case blocks in the fuzz harness.

Nothing about behaviour changes. The members, their default initialisers, Serialize and the comment texts, including the note that the lock code must never be logged, stay exactly as they are. I will not reword comments or reorder members, because that would make a formatting change harder to review. No test is needed beyond the build still compiling and the formatter reporting the file clean.